The acceleration plan can only be drawn from an AccelerationPlan that someone else builds. The stored per-position arrays are computed for ω1 = 1, so every caller must scale them to the real crank speed itself. I want one shared, overflow-checked way to get position k's plan at a chosen ω1.

The header declares only DrawAccelerationPlan, which takes a finished AccelerationPlan. The AccelerationArrays hold each point's and each relative part's x and y components, computed for ω1 = 1, and point E has only its guide component Ae. Whoever builds a plan must therefore pick nine component pairs by hand and multiply each by ω1². That is easy to get wrong, and an overflow would pass silently. The accelerations tab now reads ω1 from the loads, so this scaling is needed there.

I'm declaring AccelerationPlanAt(a, k, ω1) next to the drawing function, so the header now includes the kinematics accelerations header and cstddef. In the implementation, a table of member pointers covers the nine pairs and loops over them, which avoids nine near-identical statements. E is built with a zero x component and its guide value as y. Both ω1² and every product go through CheckedReal, so an overflow throws FloatingPointError. The function does not check k, so callers must keep it within range.

A test should check that each vector equals the stored component times ω1², that E has zero x, and that a huge ω1 throws.